Several test files use single-letter constants such as N, W and H for surface and image sizes. This clashes with the project's naming style for constants, which is a k prefix with a descriptive name, and a one-letter capital can be mistaken for a macro or a template parameter. In the sprite-content test that checks that leaving out an atlas's empty margins changes no byte, the square surface side should get a descriptive, convention-following name. The test's behaviour must not change.

In LeavingOutTheEmptyMarginsChangesNoByte, a local constexpr std::uint32_t N = 96 sets the size of the two surfaces, cut and whole. It also bounds the y and x loops that compare every byte of the two targets and count lit pixels. The name says nothing about what it measures, and it breaks the k-prefixed convention that the sibling tests are moving to, where N becomes kSide and W and H become kWidth and kHeight. Because the surfaces are square, kSide fits better here than a width/height pair, and it matches the name the capsule-seams test uses for its own square surface.

This is a rename only. The value 96 stays, and the bounds stay strict less-than over both axes, so the same pixels are compared. I need to change every use: the two Surface constructions and both loop bounds. Leaving one use of N behind would fail to compile, so the build itself catches any miss. I will leave the literal sizes {24, 8} and the 24 * 4 stride of the atlas bitmap alone, because they describe the atlas rather than the surface. No new test is needed. The existing test should pass unchanged with the same lit-pixel count and byte-for-byte equality.